The auto equipment-capacity dialog keeps its own copies of the entry rules: field ranges, the 100% room humidity ceiling, the load unit factor and the OK refusal messages. Checking or reusing those rules needs the dialog itself. Move the rules to one shared place the dialog reads from, so that validation can be tested and reused without the UI.

Today CAutoEQCDlg holds a private kMaxRh of 100.0 in its header. OnRoomRhEdited compares the typed humidity against it before it shows the wet-bulb preview. The source file's anonymous namespace holds kMaxLoad, kMinMaxShf and the three refusal texts. OnOK builds an inline table of box ids, min/max bounds and output pointers, and LoadFactor calls CCorvoFunction().CALWKJ(1) itself. None of this can be exercised without constructing the dialog.

I'm moving the entry model into run/eqcentry.h. The dialog then fills a zeph::EqcEntry, walks zeph::kEqcFieldRanges and calls zeph::EqcLoadFactor. The ranges are keyed by member pointer rather than control id, so the model stays UI-free. A static BoxOf maps each field to its control and returns 0 for an unmapped field. OnRoomRhEdited must switch to zeph::kMaxRoomRh in the same step, and the local kMaxRh and constants get deleted.

Tests should pin each field's bounds. They should also pin the empty-as-zero behaviour and the rule that the minimum-load boxes apply only when system is 1. The 100% room-humidity ceiling and the SI load factor matter too.